Two statements in the manifest download code are wrapped differently from what the project's formatter produces. One is the conditional that sets the expected size, the other is the call that downloads a payload inside the retry loop. Bring both in line so the formatting check passes and later diffs stay quiet.

The code already behaves correctly. In download_manifest_payload, the `.expected_size` field maps a positive `expected_size` to an optional and anything else to `std::nullopt`. In process_manifest_work_item, the retry loop calls download_manifest_payload with the item's URL, target path, stop token, options, `expected_sha256` and `expected_size`. Both statements are hand-wrapped. The conditional sits on two lines with the colon branch aligned under the question mark. The call's arguments are aligned to the opening parenthesis over three lines.

I will rewrap both the way the formatter would: break after the `=` and keep the conditional on one continuation line, and break after `got =` so the arguments pack into two lines. The tokens, argument order and the `> 0` condition stay exactly the same, so there is nothing to test for behaviour. Running the formatter check over the file is enough, and it should report no further differences.